Headers across the codebase are included by short or partly qualified paths such as "Funkcje.h" or "uslugi/AdresyUslug.h". Which module a header belongs to is unclear, and the include search paths must cover many directories. Every include should name the header's full module path from the source root so dependencies are obvious and unambiguous.

The update-service source currently includes its own header as "uslugi/AktualizacjaProgramu.h" and pulls in "Funkcje.h", "Tekst.h", "uslugi/AdresyUslug.h" and "uslugi/PodmianaProgramu.h". These resolve only because several directories are on the include path. Names like "Srodowisko.h" already exist in more than one place (the tests have separate ones for app, net and installer), so short names can pick up the wrong file. I'm rewriting every include relative to the source root. Here that gives "net/uslugi/..." for the service headers and "common/..." for Funkcje and Tekst. The other files change the same way: engine, app, render, installer and tools each get their own prefix.

Only the spelling of the includes changes here. The Qt system includes and the code stay as they are. The build's include directories probably need to be reduced to the root, which still needs a look. A clean build of all targets, tests included, will confirm that every path resolves.